In the embedded SQLite session, `execute` and `open` each begin a statement with the same steps. Both check whether the session is closed or cancelled, tokenize the SQL, refresh the dictionary, and give the engine a chance to answer the statement itself. They also repeat the same loop that steps a row-less statement to its end, clears the lock-wait flag and raises on failure. Because the two copies can drift apart, a fix to one may silently miss the other. I want both entry points to share one path, so their checks and error handling stay identical without any change in behaviour.

Today `EmbeddedSession::execute` and `EmbeddedSession::open` both start the same way:
- throw the closed message if `db_` is null,
- throw the cancelled message if `interrupted_` is set,
- tokenize the SQL,
- call `dictionary_->refreshFor`,
- try `runOwnStatement`.

Each then prepares a statement under a `StatementGuard`. `execute` steps until there are no more rows, clears `waitingForLock_`, raises on anything other than `SQLITE_DONE`, and returns `sqlite3_changes64`. `open` runs that same stepping loop when the statement has no columns, and returns a `NoRowsCursor`.

The real differences between them are what they return when the engine answers the statement itself and what they do once the statement is in hand. I'll pull the common opening into a private `begin` that takes the SQL, fills in the tokens and own-statement rows, and returns whether the engine answered the statement itself. The stepping loop goes into a private `runToEnd(sqlite3_stmt*)`.

`execute` then returns the own rows when `begin` reports the statement handled, and otherwise runs `runToEnd` on the guarded statement. `open` returns a `NoRowsCursor` in that handled case, and calls `runToEnd` when the statement has zero columns.

I considered folding `prepare` into `begin` as well, but two things argue against it. `prepare` isn't needed when the engine answers the statement itself. And returning a raw `sqlite3_stmt*` out of a helper would push ownership outside the guard. Keeping `StatementGuard` in each caller keeps the finalize on every exit path, including an exception thrown from `runToEnd`.

Two details need care:
- `tokens` moves from a const local to an out-parameter, so each caller declares an empty vector and `begin` assigns to it.
- The order of checks must not change: closed first, then cancelled, then tokenizing. The header needs the two new private declarations, with comments next to `runOwnStatement`.

The refactor should leave behaviour exactly the same, so tests need to pin down what each path does today:
- the closed and cancelled errors from both `execute` and `open`;
- the change count for a DML statement;
- an own statement such as COMMIT outside a transaction returning its rows from `execute` and a no-rows cursor from `open`;
- a row-less statement passed to `open` running to completion and surfacing SQLite errors.